Picture list editing works on one picture at a time. Users of collections and animations want to select several pictures and act on them together: delete, duplicate, move, shift offsets, flip, replace a palette index, trim. Each such action should be a single undo step that brings every affected picture back whole, with its records and key frames. After the command and after its undo or redo, the right pictures should be selected.

Right now `Editor::apply` takes a const `UndoEntry`. It handles `Reinsert`, `Group` (recursing over `Steps`) and the per-picture kinds, all keyed to one picture through `History.pictureIndex`. A command over many pictures would therefore become a long Group of removals and reinsertions. Keeping the order right, and keeping key frames handed over correctly, is awkward that way. I want a new `Arrange` kind that names the whole list in its new order by picture identity, holding whole `StiPicture`s for pictures that come back. `apply` dispatches it early to a dedicated `arrange()`, since `Arrange` entries are not tied to one `PictureId`. `apply` loses its const so `arrange` can move the held pictures out of the entry instead of copying them. The Group loop then also needs a non-const reference. `Arrange` must get a `case` label in the switch, beside `Restore`, so the switch stays exhaustive. In `step()` it has to count as listed alongside `Reinsert` and `Group`, or the "not listed" branch would wrongly drop it.

The editor also needs a record of which pictures to select, `m_chosen`. It must not outlive its context. `startDocument` clears it with the selection rect, and `step()` clears it before applying, so that `arrange()` can fill it from the entry's `Chosen` or `ChosenBefore`. Tests should check a few things. Undoing a multi-delete restores the pictures with their animation records. Redoing restores the same order. `chosenPictures()` is empty after a non-list undo and right after loading a document.